When adapters are worked on across several places in parallel under a virtual clock, the first lane can advance time before the later lanes have been started. The lanes then do not begin together, and timing-dependent behaviour and tests become inconsistent. All lanes should start at the same virtual moment.

Today workOnAll groups the chosen adapters by place and calls work.start once per place, recording each lane in ofLane. Afterwards this thread waits on the Doorbell in real time and takes no part in the works' time. The trouble is that while this thread is still starting later lanes, nothing counts it as a participant in shared time. A virtual clock can therefore see only the lanes already running, find them all waiting, and move time forward. The first lane runs ahead of lanes that have not been counted yet.

My fix is for the starting thread to join shared time just for the duration of the start loop. It creates a platform::SharedTimeThread on platform::clock() and calls enter before starting any lane, which holds the clock back until the last lane is registered. I scope that object to a block around the loop so it releases the clock before the real-time wait that follows. That keeps the waiting thread out of virtual time as the existing comment intends. I still need to check that SharedTimeThread's destructor leaves shared time properly, and that on a real clock it does nothing. A test should start several places on a virtual clock and confirm that every lane observes the same start time.